Context help in the main window is keyed by bare numbers: the window, the track list and every menu command carry an integer help context, and a separate table turns each number into a help page name. The numbers say nothing on their own, the table has gaps that fall back to "Unknown", and keeping the two in step is easy to get wrong. I want each window, control and command tied directly to the named help page it opens, with the tests checking those names. The main window's tests also need to follow its new constructor.

Today the main window tests read help as integers. `CaptionSizeAndHelpContext` expects the window and `lstTracks` to have a "HelpContext" property of 2. The action table in `ActionsCarryTheirShortcutsHintsAndHelpContexts` pins numbers: 30 for New, 31 for Open, 35 for Preview Tracks, 32 for Save All, 34 for Exit, 36 for the five edit commands, 44 for Preferences, 0 for Help Contents and 2 for About. Those numbers only mean something through `HelpTopicName`. Its test lists the gaps (3, 33, 45, 50 and the very large values) that map to "Unknown". So a test that passes on the numbers does not prove which page F1 actually opens.

The fix is to set the topic name on the object itself. `MainWindow` will call `SetHelpTopic(this, HelpTopic::Overview)` and do the same for `lstTracks`, with the actions getting their own topics. The tests will read the topic back through a helper from "gui/Help.h" and compare it with the page name: "Overview", "New", "Open", "PreviewTracks", "SaveTracks", "Exit", "Edit", "PreferencesDirectories". The expected values become the same words as the page files, so a wrong page shows up at once. I considered keeping the integer property and reading it through `HelpTopicName` in the tests. I reject that because it keeps the lookup table as the thing that really decides the page. The number-to-name table test in the HelpMap tests then goes away. `TopicAddress` stays, since it still builds the page address from a folder and a name.

A few entries need care. Help Contents was 0, and 0 used to map to "Overview". In the new scheme it should carry no topic at all, an empty string, because it probably opens the help as a whole rather than one page. About was 2 and becomes "Overview". The edit group (Move Up, Move Down, Remove and both sorts) all share "Edit". I'd name the helper `OwnHelpTopic` and have it report only the topic set on that object, probably ignoring anything inherited from a parent. Otherwise Contents could look as if it carried the window's "Overview" and the test would mean less.

The constructor changes too. `MainWindow` now takes a `WindowServices` bundle in place of a `FileChooser`. The bundle also carries the disk access handed to `SaveCommand` and a trace directory for a `TraceFile`. The fixture has to pass an empty argument list and `testing_support::TestServices()` instead of building with just `prefs`. The help tests do the same, with a chooser from `FileAnswers`. They also stop using the global viewer and `ResetHtmlHelp`. Instead they find the window's own `Help` child, which means each window's help state goes away with that window.

Other places need a look. Anything still calling `setProperty("HelpContext", ...)` or including "gui/HelpKeys.h" or "gui/HelpSystem.h" has to move over. That probably includes the preferences dialog and its tabs, the other topics in the old table (Split, PreferencesSettings, PreferencesOptions) and whatever wires F1 to pages. `ConnectCommands` also starts passing a topic to `Guard`, so that an error raised by Open, Preview, Save or Split opens that command's page on F1.

The tests should pin the exact topic string of every listed action, the window and the track list. They should pin the empty topic on Help Contents, and check that the rest of each row (shortcut, tooltip, status tip, icon) is unchanged. The existing check that the window cannot be made smaller than 462 by 290 stays as it is. The test names change from Context to Topic so that they describe what they check.